The firmware merge checks that a bank file or master input is a regular file of bounded size, and then opens it by path as a separate step. If something else, such as a FIFO or a device, is put at that path between the check and the open, the merge can block indefinitely or read without end. The merge should only ever read the file it actually checked, and should report a readable error when it cannot. That is how the workbook and XML importers already behave.

Right now `checkBank` and `merge` call `refusal` with `BankFileSizeLimit` or `MasterSizeLimit`, and that looks at the path through a `QFileInfo`. Then each one builds a `QFile` from the same path and opens it, throwing `TessiroError` with `ImageMessages::fileNotRead(path, errorString)` if the open fails. The check and the open are two separate lookups by name. The comment on `refusal` already says a FIFO or a device would block the read or never end, but nothing prevents one from being swapped in after the check.

The helpers in `base/FileRead.h` solve this: `openRegularFile` opens the path and repeats the regular-file and size checks on the descriptor it holds. The workbook reader has already moved to it. I'll use it in both places here. `merge` passes `ReadOnly | Unbuffered` so it keeps its current open mode, and the bank open stays at the default. I'm keeping the early `refusal` call because it returns a `failed` stage outcome with a specific message, not a thrown error. The descriptor check is the backstop against the race.

For the error text, the helper probably fills `%1` and `%2` with the path and the system error. I'll build one `CannotRead` template as `ImageMessages::fileNotRead("%1", "%2")` so the wording stays the same as today. I still need to confirm in `FileRead.h` what argument order and path form (native separators or not) it uses. A test should replace a checked path with a FIFO and expect a prompt `TessiroError` rather than a hang. It should also check that an oversized or unopenable bank file still produces the `fileNotRead` wording.